Several test files each carry their own copy of the code that takes the example card (examples/vesk.card) and swaps in replacement "KEY values" lines. The copies have already drifted in form. One shared helper in the test support code should do this for every test, so the behaviour stays consistent.

Today write_card in this file reads examples/vesk.card line by line. A line is dropped when it starts with the key of any requested line, taken as everything up to and including the first space. The requested lines, with "EVCT-NEVT n" added last, are appended at the end, and the result is written to the file. A fixture's card method and card_text in the outputs test do the same thing in slightly different shapes. I will move this loop into the support library as example_card_with, declared in the support header. It returns a string and does no writing, because the callers do different things with the text: one writes to a path it builds from a name, and others stream into run.card or small.card.

write_card then becomes one line that streams example_card_with(all) into the file. The prefix match has to stay exactly the same. A line with no space gives substr(0, npos+1), which is an empty key; that key matches every line and empties the base card. I keep that behaviour as it is. The header comment should say that replaced lines are appended at the end. The existing tests that write cards already cover the helper. I still need to check that sstream and vector are included where the helper now lives.